When a program writes many rows to a table in a loop, every other dataset open on the same file is refreshed after each row. That includes masters and the detail datasets that follow them. Bulk appends get slow, and screens hear about every row. I want a way to group such writes so that the other datasets learn of the changes once, when the group ends. Each row must still go to the file at once. Groups must nest, with only the outermost one ending the group. A dataset read in the middle of a group must still see the file as it is.

As I understand it, a post or flush on one dataset probably makes every other dataset on the same file catch up straight away. For a master, that fires its data source's OnDataChange, and the detail linked through SetMasterSource and SetMasterFields re-reads its rows. With twenty rows each going to STACION and OPERAT, that is twenty rounds of master refresh and detail reload. The card on screen also risks moving or redrawing each time. The cost comes from telling the other datasets about every write, not from the writes themselves.

One option is to put off the file writes until the end, but callers and other processes expect each PostAndFlush to land at once. I want the file's record count to reach 24 inside the group. Another option is for the writer to switch off notifications on its readers, but it does not know who else has the file open. So I plan a scope object, to be declared in platform/dataset/batch.h, that holds back the notices and delivers one combined notice when the outermost scope ends. An inner scope that closes first must not flush anything. Because the object is scoped, the notice still goes out if the loop is left early. I still need to check how the per-file change notice is raised so the pending state can be kept per file and sent once. Reads must not wait for the notice. A dataset that is read mid-group should still refresh itself on access, probably through its existing ensureFresh path, so that RecordCount and Locate see a row that has only been posted.

The test has to pin down several things. No OnDataChange fires inside the group, and exactly one fires after it. AfterScroll never fires, and the current card stays at ID 2. The master's RecordCount is 24, and the detail shows 21 rows for ID 2. In a second group, a master read right after a bare Post counts 25 rows and can Locate ID 25.